Typing the published lower limit, -100 degC, as a dry-bulb temperature is refused today. The conversion to kelvin rounds just below the model's limit, so users get an out-of-range error and are told to give "a value a little above it". The command line also refuses TDB=-100. That is surprising for a documented limit. The limits as typed, in either unit system, should belong to the range. Separately, an infinite humidity ratio is quietly treated as pure vapour with W reading 0. It should be refused as out of range instead.

Right now temperature_outside converts the input to kelvin with temperature_in and checks it against the lower limit. A value that lands below the limit by less than rounding_of_conversion (1e-9 K) gets its own message: it converts to a rounding below the lowest temperature, so give a value a little above it. Any other value below the limit gets the ordinary "is below the lowest temperature of the model" message. The cause is that 273.15 is not exact in binary, so -100 + 273.15 comes out at 173.14999999999998 K. The code spots this case and explains it, but still refuses it. The tests pin the refusal in the evaluation test, in the message test and in the command-line error table.

I want a converted temperature within rounding of -100 degC, 372 degC or the triple point 0.01 degC to be taken as exactly that temperature. The header should promise this. Widening the lower comparison by a tolerance is not enough. The snapping has to happen where the temperature is converted, probably in the construction path, so the state is built at the limit itself. With that in place the special rounding message in temperature_outside never fires and goes away, along with its constant. Genuinely lower values such as -100.0001 or -100.01 must still be refused with the plain message.

The same pass settles the non-finite inputs. An infinite W should give HYGRA_OUT_OF_RANGE with a "not a finite number" message. A W above the largest the model holds (1e6 per the header) gets its own message. The tdew property message should apply only to an out-of-range code. In the tests, -100 degC must now give HYGRA_OK, and -99.99999999999 must stay OK. An infinite W must give HYGRA_OUT_OF_RANGE. The exact message text for -100.01 degC should be pinned, and the command-line row for TDB=-100 should be dropped.